Import translation refuses a part whose context or item type holds a "/" even when its item already exists in the database. Such an item is never announced in prepare_new_items, so nothing carries those fields, and the refusal stops a legitimate import for no reason. A part with an existing item and a slash in its context should be translated normally, to its @DB name. A part whose related name holds a separator is also refused under the wrong box text. It should show the relation message, like other relation faults.

Today part_translation::run refuses with part_field_unusable and msg::identity when a part has no relation, has a context, and its item type or context fails fits_slash_request. The rule holds because prepare_new_items sends item type and context slash-separated. But prepare_new_items only announces items that are new to the database. So for an item that already exists, the check guards a request that never carries those fields. The import stops for nothing.

The fix is to make the refusal depend on the item being new, using the same test prepare_new_items uses. Ask HOST_PDM_ask_part_tag for the item id. A failing query, or HOST_NULL_TAG, counts as new. I'll put that in a small item_is_new helper and make it the last term of the condition. That way the query runs only when a field really holds a slash, not for every part with a context. I could drop the check and trust begin_perform to filter, but then a new item with a slashed context would pass translation and break later. Matching prepare_new_items keeps the two sides agreeing. Where the query fails, translation counts the item as new and refuses, so the unsafe field never reaches prepare_new_items anyway. Still, begin_perform should pin down that no slashed field is ever announced, even when a fault makes existing items look new.

While here, the related-name refusal uses msg::related_name. The related name comes from the relation, and like other relation faults it should show msg::relation, so I'll switch it. I'll also tidy the cleanup. translate_import currently reads a refused_ flag and calls free_dialog_struct after run. Freeing the dialog struct inside refuse, before report, is simpler. It drops the flag and the accessor, and it also releases the defaults when building the box text fails. The next part still reads them again.

The table test for separators needs a flag to register the item X1 with sim::add_item before translation. It also needs a new row: part number X1, revision A, context "C/D", with no message expected. That row should check status 0, one file_struct entry, and new_name "@DB/X1/A". The two related-name rows change their expected message to msg::relation. The existing "context with /" row, with no item in the database, must keep refusing with identity.